When an older (format-1) file is written in, the keys each user carries are gathered into one list before the key checks run. A refused key is then reported against the users' section, with an entry number counted across all users together, and nothing says which user carried it. A carried key whose identifier the device already holds can also go in beside the held one. I want each user's keys counted on their own and a refused key named by its user. A key the table already holds should be refused, so the device never ends up holding one identifier twice.

Today UserModel::fromJson puts every format-1 user's "Keys" elements into one QJsonArray. It then calls addFormatOneKeys with that array and its own section name. takenKeys walks the flat array with one section name, so entry numbers run on from one user to the next. The problems read like "keyentry 2 Users" when the bad element sits in some user's "Keys". Nothing records the carrier. takenKeys also only checks the file against itself, not against keys the table already has. That fits a current-format key table, which replaces the table, but probably not format-1 keys, which are added beside the keys that stay.

I could call addFormatOneKeys once per user, but that breaks duplicate detection. An identifier given by two different users must still be caught, so the set of taken identifiers has to span all of them. Instead I pass a list of places. Each place holds its keys array, the section name ("Keys" for a user) and the carrier's name, which stays empty for a section. One pass keeps a shared taken set while each place numbers its own entries. I also split the per-entry checks out of takenKeys into refusalOf. It returns the log's reason and fills in the summary text, which keeps takenKeys readable now that it loops over places. A besideTable flag turns on refusal of identifiers that containsKeyId finds. The header then needs the full QJsonArray, since the struct holds it by value, and QSet for the taken set.

Edge cases: entries that are no object, like null or "junk", and identifiers that differ only in case or leading zeros ("ac" against "AC"). A held identifier must be refused only beside the table, not when a whole current-format table replaces it. Tests should pin entry numbers per user ("keyentry 2 Keys") and problems prefixed with the carrier's name. They should also cover a duplicate across two users' keys and a held identifier refused for an older file.